The code that builds a Windows-style disk geometry (255 heads, 63 sectors per track, 512-byte sectors, fixed or removable media) sits inside the Linux sysfs block-device code, although nothing in it depends on Linux. Other platform code should be able to use the same geometry rules without copying them. Behaviour must not change.

Today `synthesiseGeometry` and the media constants `kFixedMedia` (12) and `kRemovableMedia` (11) live in the sysfs block-device file. The function computes whole cylinders as the size divided by 255 × 63 × 512, so a remainder smaller than one cylinder is dropped. It always reports 512-byte sectors, so a disk with 4096-byte logical sectors does not look eight times smaller. When the device's logical sector size is 0, it returns an all-zero geometry. None of this reads sysfs. The only sysfs-specific constant is `kSysfsSectorBytes`, and it stays where it is. I will move the function, its documenting comment and the two media constants into a common platform module. The header for block devices will include that module, so existing callers that reach `synthesiseGeometry` through this header should still compile. I still need to check that nothing else in this file used the media constants. A shared module is better than a copy per platform, because the geometry rules stay defined in one place.

The same cleanup suits the many hand-written tolower/toupper loops around the project. Those can go through shared ASCII case helpers instead. Tests should pin the geometry behaviour:
- A 4096-byte-sector device still reports 512 bytes per sector and the same cylinder count as a 512-byte device of the same size.
- A partial cylinder is truncated.
- A zero device sector size yields zeros.
- The removable flag selects media type 11, and fixed media gets 12.